The text-formatting test file also holds a localization test, `LocalizationManagerTest.SharedInstanceStartsFromTheDesktopLanguages`. That test has nothing to do with text formatting. It launches a separate probe program and waits up to a minute per case, so the formatting tests depend on that helper being built and on process spawning working. I want this file to cover text formatting only, with no process launching and no probe dependency. Checking which language the shared instance starts in from the desktop environment belongs with the localization tests, not here.

Right now the file mixes two concerns. The `TextFormatTest` cases call `TextFormat::formatted` directly and check strings. The trailing `LocalizationManagerTest` case builds a `QProcessEnvironment`. It strips `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, inserts the case's variables, points `XDG_CONFIG_HOME` at a `TempDir`, and optionally writes `appLanguage` into a `UserDefaults` file there. Then it starts the binary named by the `L10N_PROBE` macro with the argument `language` and compares its trimmed stdout against the expected code. The only reason `<QProcess>` is included is that one test. The file only builds if `L10N_PROBE` is defined for it.

I'm taking the whole test out of this file and dropping the `QProcess` include. Afterwards the file only needs the headers the formatting tests use. Keeping the test here behind a guard would still tie the formatting suite to the probe. Trimming it to fewer cases wouldn't fix the misplacement either.

The coverage itself is still worth keeping, because each case pins down something specific. `LANGUAGE` takes priority over `LANG` and falls through to the first supported entry (`fr`). `LC_MESSAGES` with `zh_TW` maps to `zh-Hans`. A stored `appLanguage` of `ar` wins over `LANG=fr_FR`. If the case is reinstated near the localization tests or the probe, it should assert those same three outcomes, and it should still clear all four locale variables so the host environment can't leak in. I still need to check the build definitions. The target compiling this file probably no longer needs `L10N_PROBE` defined or a dependency on the probe executable, and that wiring should move wherever the test ends up. I also need to confirm that `TempDir` and `UserDefaults` are still used elsewhere in this file before pruning any of their includes.